The playlist end-to-end test tells the four entries apart only by the silence between them. Output is meant to change so that a sound started on an idle device is heard at once, not after silence that was already queued. After that change, one playlist entry can follow another with no gap at all. The test would then merge neighbouring entries into one run and fail, even though the right tones play in the right order. The test needs to split what it hears by tone as well as by silence.

Today `SoundRuns` walks the left channel one sample at a time. Any sample below 0.01 in magnitude counts as quiet, and a new run starts only after 44100/20 quiet samples, which is 50 ms. That worked while the output always pushed silence between entries. Once the mixer holds back silent buffers while nothing plays, and lets the next buffer go as soon as a channel starts, that silence goes away. Two entries then come out as one run, and `ASSERT_GE(runs.size(), 4u)` or the per-entry frequency check fails.

I'll replace it with `ToneRuns`, which works on 20 ms windows (44100/50 samples). For each window it takes `basstest::Peak` to decide whether the window is quiet. Otherwise it takes `basstest::Frequency` and compares that with the pitch of the current run. A new run starts after three quiet windows, or when the pitch differs by more than 10%. The first window that has sound always starts a run, because the quiet count begins at the gap threshold. I need to check that `Peak`, `Frequency` and `Span::Seconds` exist in the test helpers with these signatures.

Windows make each pitch reading stable, where single samples cannot give a frequency. The cost is that a window lying across the boundary between two entries can read a pitch that belongs to neither. That would make a short spurious run, so I drop every run shorter than 0.1 s. Real entries last far longer than that. The caller only switches from `SoundRuns` to `ToneRuns`; the assertions stay the same. The test still requires at least four runs and checks the first four against the expected frequency of `entries[(first + i) % 4]`.